The thin MEX host wrappers (real-double check, element and column counts, data pointer, error raising, exit hook) are defined inline only in this one source file. Other code that needs the same wrappers must copy them. They should live in one shared place, with unchanged behaviour.

Right now this file aliases HostArray to mxArray and defines several inline wrappers next to host_new_matrix. host_is_real_double accepts only double, non-complex, non-sparse arrays. host_raise passes the text through mexErrMsgIdAndTxt with a "%s" format, so a percent sign in the message is not read as a directive. Its empty infinite loop keeps the [[noreturn]] promise. host_at_exit forwards to mexAtExit. I am moving these into a shared header, host_mx.h, and including it. host_new_matrix stays here, since nothing calls for moving it.

The include comes after the HostArray alias. The header either relies on that alias already existing or must declare it itself, which needs a look. The header needs an include guard, and everything must stay inline so several translation units can include it without duplicate definitions. The "%s" format and the noreturn loop must move over exactly as they are. A test should check that a message containing a percent sign comes through literally with its id. It should also check that complex, sparse or non-double inputs fail host_is_real_double, and that every unit using these helpers still compiles and links.